The list-screen benchmark prints, for the stock list and the product list, the median time from construction to first paint and the median time of a 100-row search. It prints nothing to compare those figures with. From these numbers alone I can't tell whether a slow screen is waiting on the database or losing time in its widgets. I want each figure to sit beside the time the same statements take when run through the screen's model with no widget at all. That way the widget overhead is visible and any work on it has a baseline.

Today the benchmark builds each screen kRuns times through the measure template. It collects open and search durations into a Figures struct and has report print the median and the minimum of each, plus rowsFound. Those are end-to-end figures covering construction, SQL, model population, layout and painting. A user who sees "open to first paint: median N ms" has nothing to measure N against.

The missing piece is a floor, meaning the cost of the statements alone. For the stock list that cost has to come from the statement the screen really runs. Right now that statement lives only inside InventoryManagement, put together from kColumns, the expiry format expression, kColumnsAfterExpiry and kJoin. I am moving that assembly into the list filters as stockListStatement and stockListColumns, so that the screen and the benchmark share one definition. InventoryManagement then sets baseQuery from stockListStatement. Its empty title query uses stockListColumns with its own WHERE i.ID = -1. If the benchmark copied the text instead, the two would drift, and the floor would quietly measure something else.

For the floor itself I reuse the Figures struct, so report can take a second Figures and take its median the same way. A helper, measureFloor, times an open callable and then a search callable with QElapsedTimer. For stock, open calls tableRowCount on tblInventory, as the sorting rule's row count does, and then sets the model's query to the bare statement. Search appends the conditions built by stockSearchConditions for a stock code of "RARE-". For products, open also calls tableRowCount, on tblProducts. It then sets the table, the category relation on column 1 and selects. Search sets productSearchFilter("Rare item", empty, empty) and selects again. I take the models themselves, InventoryModel and ProductModel, so that any per-row work they do counts toward the floor. The alternative is raw QSqlQuery, which would understate the cost the screen can't avoid.

Each floor run goes inside the same loop as the screen runs, interleaved, so that cache warmth and server state stay comparable across the two series. The first iteration pays for cold caches in both. The medians absorb that, which matches how the screen figures are already treated. I record the floor's rowsFound from the model after the search and print it next to the floor's search median. The screen figure and the floor figure should agree on the row count. If they differ, the floor is not measuring the same search, and the line makes that visible instead of hiding it. One caveat: for the product floor, model.rowCount() may reflect only what has been fetched, which is probably fine at 100 rows but worth keeping in mind.

The report line changes only by adding "SQL alone" figures inside the existing parentheses, so the format stays readable. The header comment also needs a sentence saying that each figure stands beside the time of the same statements run through the model alone. New includes are needed for the models, the list filters, listsorting for tableRowCount, and QSqlRelation.

There is no assertion to add, since this is a benchmark. What matters is that it still builds and runs against the seeded database, and that the floor's row counts match the screens'. The existing InventoryManagement tests should confirm that moving the statement out changed nothing in the stock list.